Checking for a newer version freezes the program. When the user presses the update-check button in the options dialog, or the main window's timer runs its periodic check, the window stops responding until the version service answers or the request times out, with only a wait cursor as feedback. The check should run in the background: the window stays usable, the answer appears when it arrives, a second check cannot start while one is pending, and an answer that arrives after the dialog has closed is quietly dropped.

Today `TFSoftOptions::Check_Version()` is a const call that returns a bool. It puts up a wait cursor through the local `WaitCursor` helper, which only works when a `QApplication` exists, and calls `checkVersion(m_converterType, m_versionSite, m_versionRequest)`, blocking for at most the request's time limit. `Btn_Check_UpdateClick` uses that bool at once to fill `LL_Check_Update`. The forms factory's `checkVersion` handler calls the same method for the main window's timer, so the timer blocks as well. Because the call is synchronous, the event loop stalls. That is the whole problem.

I want the dialog to ask and return at once. Spreading the raw site, options and converter type across the dialog and adding async plumbing there would be messy. Instead I keep a `VersionService` member, built from the converter type, that owns where to ask and how, and that delivers its answer through a callback. `setVersionService` then just forwards to `setService`, `versionSite()` reads from the service, and `Check_Version` becomes non-const and takes a `std::function<void(bool)>`. The `WaitCursor` class and the `QApplication` include go away, because nothing waits any longer. The factory handler changes to the callback form too. With no dialog it answers false itself, so the caller always gets an answer. The main window's timer handling probably also needs to stop the timer until the answer comes. I still need to check that side.

The callback may arrive after the dialog is gone. I capture a `QPointer` to the dialog and do nothing if it has been cleared. The service should also drop its pending answer when it is destroyed, and its own test covers that case. The callback runs outside the click's `platform::guarded` scope, so I wrap `showVersionAnswer` in `guarded` again. Otherwise an exception from the label update would escape into the event loop. To stop a second check while one is pending, the click disables `Btn_Check_Update`. When the answer arrives, `showVersionAnswer` calls `Update_CheckBox()` rather than simply re-enabling the button. That way the button's state comes from the checkboxes as before, which is probably what decides whether it is enabled at all.

The tests move from immediate assertions to the event loop. Right after the click, the label must still be hidden and the button disabled. After processing events until the label shows, the button must be enabled again and the label must hold the download link or "No Update Available". The dialog test therefore has to tick the connection and update checkboxes first, so that `Update_CheckBox` re-enables the button. The service tests should confirm that the answer never comes inside `check`. The request line they expect now reads HTTP/1.1, and when the server closes the connection the request may be retried, so connection counts become at-least-one.

For the main window, the timer should read as disabled right after it fires and the update label should appear only once events have been processed. That pins down the same no-waiting behaviour for the periodic path.